Status and debug messages across the CDU bridge currently go through a single global log. Each component should instead write to a status log that its owner hands it. That lets a run, or a test, decide where messages go and capture what a given piece of code reported, without depending on hidden global state.

Today PanelAccessReport::log_open_failure calls the free functions log and log_debug directly. It reports a generic "could not open the CDU" failure for errors that are not HidAccessDeniedError and clears reported_. For a permission error it logs the access hint once per path and demotes repeats to debug. The trouble is the global sink, which nothing can redirect. The same pattern runs through end_run, ScreenRelay, KeyLoop and the display sender. I mean to pass a StatusLog& explicitly and leave the messages and the first-versus-repeat logic exactly as they are.

For this function I add a StatusLog& parameter rather than storing a reference in PanelAccessReport. The report is about open state, and whoever opens the device probably already holds the status log. Every caller of log_open_failure needs updating to pass its status; those call sites still need a look. A test should hand in a capturing StatusLog and check three things. A denied open logs the hint on the first call and only a debug line on the second. A non-permission error logs the generic message and resets reported_, so the next denial logs the hint again.